The main window cannot really be used with a screen reader. The six coloured boxes give no spoken hint of their colour, and the numeric field's step buttons have no names. Game progress is never announced. Blind players should be able to tell the boxes apart, follow the game, and hear any error reported instead of losing it.

Today the box layout is a file-local table, kBoxes, that holds only a position and a fill colour. NewShape and NewBoxLabel read it by index, and Shapes() gathers the six BoxShape members into an array. The members, their click handlers BOX1Click to BOX6Click, and the table are matched only by index, and nothing records a colour name that could be spoken. I plan to replace this with one row per box. Each row holds member pointers to the square and the label, the click handler, the position, the fill, and a readable colour name. Creation, wiring and accessible naming can then all loop over that one table, and Shapes() is no longer needed. Because the row names private members, it has to be a private nested struct with a static accessor, not a type in the anonymous namespace. Any callers of Shapes() need a look.

I also want a member for the object that speaks game progress, plus a handler that drives it. Every entry from Qt should pass through one wrapper that sends errors to the error box, so that no error crosses a Qt frame. The step buttons take no focus, but they still get the names "Up" and "Down". A test should check each box's accessible name against its colour, check the step-button names, and check that an error raised in a handler ends up in the error box.